The parallelism measuring window writes its point numbers and its angle prompt with a leading blank, " 2: -0,5000" and "Position  90° / 360°". The straightness window does not. In Chinese and Japanese the dictionary's list-line pattern puts a full-width colon between two numbers. Both windows should write "2: value" and "Position 90° / 360°" alike in every language.

Today Mehrpunkt::fortschrittText picks QString::number for straightness and Str for parallelism, and Str adds a blank before a non-negative number. So the parallelism prompt reads "Position  90°" with two spaces. listenZeile does the same and then fills dictionary text 8001 with the number and the value. That pattern gives the label colon each language's own form, which in Chinese and Japanese is the full-width one, and that is wrong between a point number and a reading. The blank is a leftover that nobody relies on, so I drop the branch on art_ and always use QString::number. I build the list line directly as number, ": ", value rather than keep a dictionary lookup, because the line is the same in every language. listenZeile then needs no member, so it becomes static, and the header comments drop the parallelism variants.

The same padded-number pattern appears elsewhere: the 8320 frame title, the 8040 error titles in position and in p_FehlerBox, and StrZahl, which should go. The error titles probably move to a shared FehlerTitel, which still needs a look. Other uses of 8001 still need checking. The test for both windows should expect "Position 90° / 360° Jetzt messen!" and "2: " followed by the locale-formatted value.